UPDATE, DELETE and INSERT … SELECT statements get slower than they should as tables grow. Every changed row is committed to storage on its own, so a statement that touches many rows pays for many commits. Extra work also happens around the change itself. Before an UPDATE or DELETE, the table re-derives which rows it shows. An INSERT that only adds rows first builds a list of every row the target already holds.

The wanted outcome is that each such statement commits its rows together, once. If a row fails partway through, the rows changed before it must still be kept. The rows-affected count must stay as it is now.

Today ChangePassingRows walks the ids from PassingRecordIds, moves to each record, applies the change and bumps the rows-affected count. The table commits after every change, so one UPDATE or DELETE becomes as many commits as it has rows. INSERT … SELECT behaves the same way for every Post. PassingRecordIds already holds the passing records, yet it then calls ShowPassingRows. That hands the WHERE to the table, which rebuilds its visible list on its own. INSERT opens the target in the ordinary way, so the target lists all its existing rows even though the statement only appends.

My plan is a small scope guard around the loop that holds back the data manager's auto flush and flushes once in Land. If a change throws, the destructor re-enables flushing so the rows already changed still land. It swallows any error from that flush so that the original failure is the one reported. The cursor command's result writing can use the same guard. Doing this per statement, rather than changing when the table commits in general, keeps single-row edits through the dataset as they are. When the id list is empty I return before creating the guard, so nothing is toggled.

For the visible list, I give the leaf a way to show exactly the records it found: ShowRecords, with the WHERE kept as the condition and no TOP. The table's own upkeep then follows each change without a rebuild. Dropping TOP is probably harmless because the ids were already chosen. The dataset needs EndVisibleRecordsUpdateWith. The query's ranged open can use it as well, and INSERT can end its update with an empty list. Tests should cover several things. UPDATE and DELETE over many rows must report the right count and persist after reopening. A failure midway must keep the earlier rows. INSERT into a non-empty table must leave the old rows and the new ones all readable.